When the crawler runs with the HTML-folder output format, it never writes the folder's index page. The call at the end of the crawl goes to a placeholder that does nothing. The finished HTML folder should come with its index page, so the report can be browsed from one entry point.

Today `run_crawl_to_end` calls the free function `write_html_folder_output` when `st.output_type` is `OutputType::HtmlFolder`. That function is defined right after it as a stub returning an empty Status. The comment says it waits for the report-writer module. The header still declares it. The state now carries what an index needs: the `pages` list, which the comment says keeps each page without body and analyzers for the HTML folder; the new `report_files` stems; and a real `html::TemplateEngine` with `index_file.html` among the built-in templates. So I am moving the writer onto `CrawlerState` as a member, next to the other folder-format writers. I am not filling in the stub here in the crawl-loop file.

I will delete the stub and its declaration in the crawler header, and call `st.write_html_folder_output()` with the same early return on failure. For the HTML-folder format, the semantic pass still runs only after a successful write. A test should check that an HTML-folder crawl produces an index that links every recorded page file, and that a write failure stops the crawl before the semantic report.